The argument loop in main packs each branch, whether addon path, work folder, unknown flag or scenario path, onto the same line as its condition. The rest of the project puts the body of an if/else on its own line, and this file should match that style so the sources read alike.

The loop in main walks argv and does one of four things. "--addon" with a following argument sets options.addOnPath. "--work" sets options.workFolder. Any other argument starting with '-' returns Usage(). Everything else is pushed onto scenarios. Each branch sits on the same line as its condition. The other files getting the same treatment (if/else bodies moved down, long calls and initializer lists wrapped) suggest a project-wide formatting pass, probably driven by a formatter configuration. The single-line "if (scenarios.empty()) return Usage();" stays as it is, so short guards without an else can probably remain on one line.

I only move each branch body onto its own line under its condition. I add no braces, because the neighbouring code leaves single statements unbraced. The behaviour has to stay identical. The "i + 1 < argc" checks still guard the ++i reads, and a trailing "--addon" with no value still falls through to Usage(). Nothing new needs testing. Building and running the existing scenarios is enough to confirm nothing shifted.